The `--filter` option of `list` and of extraction only matches entry names. Users want to narrow a container to the entries that hold a given kind of content, for example only its pictures, or only its sounds whose names match a pattern. Today the only way is to guess from names or extensions.

A filter written as `content:WORD`, with WORD one of picture, palette, sound, music, text, container or data, should keep only entries of that content. Any name pattern after it should narrow the result further. An unknown word should fail with a message that lists the valid words.

At present `filterRows` builds a `NameFilter` from the whole pattern and keeps the rows whose name matches. `selectRows` does the same on its own, building a second `NameFilter` from `selection.filter` and erasing unmatched chosen rows. So a filter can only look at names, and the filter logic lives in two places.

I want the pattern parsed once into an optional content and a name pattern. The `content:` prefix is matched without regard to case. The word runs up to the first space, and the rest, with leading spaces trimmed, is the name pattern. An empty rest keeps every name, provided `NameFilter` treats an empty pattern that way, which I still need to check. A pattern without the prefix is entirely a name pattern, so existing filters behave as before. An unknown word throws an Error that names the word and lists the valid ones, rather than quietly keeping nothing. Filtering on content needs each row's `ContentKind`, which costs a classification pass. So `filterRows` and `selectRows` take a contents vector that defaults to empty, and callers classify only when the pattern names a content (or when list prints JSON). A row with no kind, or past the end of the vector, counts as `Content::Data`. That matches how a null kind means data elsewhere. It also means that if a caller forgets to pass contents, `content:data` keeps everything and any other content word keeps nothing.

For `selectRows` I reuse `filterRows` instead of keeping a second copy of the matching. It returns indices, so I mark them in a bool vector and erase the chosen rows that are not marked. That keeps the chosen order and the existing "No entry of … matches --filter" error.

The header declaration, the list command's classification and any extract caller all need to pass contents. The extract path still needs a look to see that it supplies them. Tests should cover:
- a case-insensitive prefix;
- `content:picture` alone;
- `content:sound *.voc` combining both conditions;
- extra spaces before the name pattern;
- a plain name pattern unchanged;
- the error text for an unknown word;
- missing contents treated as data.